When an operator is deleted, the confirmation question today reads only "현재 사용자 데이터를 삭제하시겠습니까?". It does not say which operator is about to go or how many results belong to them. Someone clicking through can wipe the wrong person's HbA1c and glucose history without noticing. The question should name the operator and count their HbA1c and glucose results. No must stay the default button, so a stray Enter keeps the user. A window-level test should show that this question appears correctly in the real message box and that declining leaves the operator in place.

Today DeleteCurrentUser puts a fixed question through the prompter, "현재 사용자 데이터를 삭제하시겠습니까?", with defaultNo set. The store-level test pins that text, the follow-up "사용자 데이터가 삭제되었습니다." and the default. The message now becomes a named message, AskDeleteUserNamed, filled with the operator id and two result counts. After deleting, the user is told where the files were set aside rather than told they are gone. That store side lives elsewhere. Here I want a window-level check that what the operator actually sees in a QMessageBox carries the name and the counts.

The test builds a UserStore in a TempDir with a ScriptedPrompter. It adds "김민수" and stores three HbA1c rows through HbA1cMain with AddNew/Update, each with a distinct date. It answers the prompt with false, so the outcome must be Declined. I check three things: exactly one prompt was shown, it is defaultNo, and the rendered text (via MessageUtf8 from i18n/message_text.h) contains the name, "HbA1c 결과 3개" and "혈당 결과 0개". The zero glucose count matters. It shows both tables are counted separately and an empty one still appears, not silently dropped.

Asserting on the prompter alone does not prove the dialog looks right. So I feed the same text to MakeQuestionBox from views/ui_services.h with the default-No flag. I show it, let the event loop run once, and check that defaultButton is the No button. Then I Render it as "operator_delete_question" so the screenshot can be inspected. I use the helper the window itself uses, not a hand-built QMessageBox, so the test covers the real path.

Finally, after declining, UserList must still read {"Basis", "김민수"}. That means nothing was moved aside and the list order holds. Including the header for MakeQuestionBox and the message helper is the only other change needed in this test file.